On a Wayland compositor, the saver's fullscreen window keeps the keyboard even when a message box appears above it. When a wrong password is typed at the saver's prompt, the box that refuses it shows on top but receives no keys. The user cannot dismiss it with the keyboard, and because the box is application-modal it also blocks the saver window. The keyboard path is stuck. Boxes raised over a fullscreen window on such systems need to take the keyboard, so Return dismisses them and typing can resume.

Right now QtMessageBoxes::Show builds a QMessageBox whose parent is QApplication::activeWindow(). It makes the box application-modal and stays-on-top, then calls exec(). That works where programs place their own windows. A Wayland compositor decides placement and focus itself: it draws the box above the fullscreen saver but leaves keyboard focus on the saver. The modal box then blocks that window, so keys go nowhere.

My plan applies when the owner is fullscreen and WindowSystem().ProgramsPlaceWindows() is false. In that case I reparent the box into the owner as a plain child widget with Qt::Widget, size it with adjustSize() and centre it by hand. There is then no second toplevel for the compositor to withhold focus from. Trying to make the compositor hand focus to a separate toplevel is outside the program's control. On X11, or when the owner is not fullscreen, I keep the toplevel path unchanged.

Making it a child brings two problems. First, the saver writes its own pixels, and Qt leaves a child it believes opaque out of that window's repaints. So I let the style paint the background through a stylesheet that uses palette(window) and a palette(dark) border. I reset the Window and WindowText roles from the application palette so the saver's palette does not bleed into the box. Second, an embedded box does not take focus by itself. A zero-delay QTimer::singleShot gives focus to the default button once exec() has shown the box, so Return reaches it.

The Wayland end-to-end test should type a wrong password, press Return, press Return again to dismiss the refusal box, and check that the saver is still running. Then the right password should end it, proving the keyboard reached both the box and the prompt afterwards.